When an instance's bounding box changes, its R-tree entry is removed and inserted again. Removal searches the tree for the entry, so every move pays for a search, a deletion and a reinsertion. Moving instances should update their entry in place, and removal should go straight to it.

Right now CInstance keeps only i_in_rtree and i_rtree_box. Leave calls g_tree->Remove with the remembered box, and the tree searches under that rectangle to find the entry. RTree_UpdateInstance calls Tree(), Leave and Enter, so even a small move deletes the entry and reinserts it. That is a search plus a deletion plus an insertion for every recomputed box. The stored box only narrows the search. It does not say where the entry lies.

I'll have the instance also keep its leaf node (as a void*, so the instance class doesn't need the tree's node type) and its index in that leaf. The tree writes both through a placement policy whenever it stores or moves an entry. With that, Leave can use RemoveAt and the move path can use Update. I also have to clear i_rtree_leaf wherever i_in_rtree is cleared: in Leave and in DropTree's per-leaf walk. Otherwise a stale pointer survives a dropped tree. The case where the instance is not yet in the tree, or no tree exists, still goes through Enter.

The tree has to report every relocation: splits, re-insertion and the index shifts caused by a removal. A stale index would corrupt a later RemoveAt, so that is the riskiest part. Searching now collects results before they are acted on, so nothing changes the tree mid-search.

Tests should cover these cases:
- After many moves and removals, every instance's leaf and index point at its own entry.
- The removal count goes up only for deletions, not for moves.
- Dropping the tree resets the links.